The rom file record still exposes its error text, suggested extension and comment as public data members that callers read and write directly. That ties every caller to how those texts are stored and blocks making the record more compact, for example by holding the usual eight-hex-digit signatures as values. The wanted outcome is that these texts are reached only through the record's own interface, read through accessors, while every caller behaves exactly as before. The fix pipeline's refusal messages and the match digest must report and hash the same texts they do today.

In this file, the rom file's texts are read directly as members. `MatchDigest` feeds `r.SuggestedExtension` and `r.ErrorText` into `Mix` next to the already-accessor-based `StoredName()`, `Name()`, `Crc()` and `Extension()`. The fix pipeline steps `FixRemoveUselessRoms`, `FixRenameRoms`, `FixImportRoms`, `RemoveLooseCopies` and `FixCreateDummyRoms` pass `romFile->ErrorText` to `RecordedOr` as the preferred reason when they call `Refused`. Once `TRomFile` stops exposing these as fields, none of those reads compile.

The change here is mechanical: each read becomes a call to `SuggestedExtension()` or `ErrorText()`. I am not adding copies or conversions at the call sites. The accessor's return type probably isn't a plain `std::string` any more, because elsewhere the suggested extension is wrapped in `std::string_view(...)` before use. So I still need to check that `Mix` has an overload that takes whatever the accessor returns, and that `RecordedOr` accepts it too. If either has an overload for both a view and a string, I want to be sure the one picked hashes or returns the same characters as before. I could widen `RecordedOr` or `Mix` to templates, but that would reach into code that doesn't need changing. Matching the accessor's type through existing overloads keeps this file's edit to the call sites alone.

One read in `FixImportRoms` stays as it is: `file->ErrorText` there belongs to `TFile`, not the rom file, and the file's own error text is not part of this refactor. Only the inner `romFile->ErrorText` switches to the accessor, so the fallback order stays the same: the file's text first, then the rom's, then the fixed message. The places that write these texts, in other files, go through a setter or store call rather than assignment. `SetErrorText` is already used for that, and the comment gets its own setter.

For tests, the existing rom file list and archive tests already check the `ErrorText` and `SuggestedExtension` values, which covers the accessors once those checks read through them. What I most want pinned down is that the digest `MatchDigest` computes doesn't shift for the same data, since it decides whether matching results are reused. Refusal messages should still show the rom's recorded error when there is one and the default text when it is empty.